Several sources, including the message-box width test for QtDialogService, no longer match the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its return on one line. The formatter wants these changed, so every unrelated edit picks up noise. Bring these files into line with the style, with no change in behaviour or in what the tests check.

In the test file, three statements are laid out against the style. One is the second case's long Chinese message literal. One is the buildMessageBox call, whose arguments are aligned under the open parenthesis. One is the EXPECT_LT with its streamed "a line wrapped" message. Elsewhere the same problems show up. toQtIcon, captionForKind and iconForKind keep each case and its return on a single line. Long DialogService calls are wrapped by aligning under the parenthesis, which pushes them past the limit. Trailing comparisons against DialogService::Yes are indented differently. kButtonTexts is not packed as the formatter prefers.

I'd rather apply the formatter's output as it stands than hand-pick a style or suppress the formatter around these spots. Mixing styles is the very noise this is meant to stop. The one edit that needs care is the long literal. The formatter breaks it into two adjacent literals, with the final "。" on its own. The compiler joins adjacent literals, so the text is unchanged and still has no '\n'. The test splits the text on '\n', so it still sees one line and still expects no wrap. Everything else is whitespace only. The test should keep passing as it stands. It still has to show that each box is at least as wide as its caption and its longest line, and that no line wraps.